The out-of-storage child process hands the library a 16-byte buffer with a count of 0x7FFFFFFF. That forces a fatal failure only while the library copies the caller's image. Once the library reads the image in place, the child would make it read far past a tiny buffer and never reach out-of-storage. The child must still reliably produce the message and exit code -1.

Today the child passes the address of a short static image starting with 'B','M' and a count of 0x7FFFFFFF. It counts on the private copy of that many bytes failing before anything is read. The library is moving from copying to a read-only view (`CallerImage` returning a span), so nothing of that size gets allocated any more. The count would now be taken at face value over a 16-byte array. The allocation that can still fail is the search grid, so the input has to be real bitmap headers that pass header validation but describe a grid too large to have.

The main death test needs the same input, so I use a shared `oversized::kHeaders` and `oversized::kCount` from a support header instead of building separate bytes here. That way both processes exercise one map. The count probably has to agree with the headers' declared file size, since a size field larger than the buffer is rejected. The header comment needs updating to say it is the grid, not an image copy, that cannot be had. The test should still pin exit code -1 and a message naming the grid's byte count, as the main test checks with `GridBytes()`.